The printed volume report formats each row's numbers itself from the stored values. When the grid has to show a number differently because it does not fit its cell, the paper can disagree with the screen. The report should print each cell's text exactly as the grid shows it.

Today the report input carries plain ShapeRow values, and the report turns them into text on its own. The grid is the real source of what a cell reads: VolumeSheet::data formats in the general format, and probably a fitting delegate changes numbers that are too wide for their cells. So the report input's rows become a pair: the ShapeRow plus the list of texts shown, one per column up to kColumnCount. The ShapeRow stays because the profile drawing still needs the raw values; Draw_Prod is fed the ShapeRow list directly.

This test's row() helper then has to return that pair. I am moving the switch out of VolumeSheet::data into a static VolumeSheet::cellText, so the helper and the benchmark can build the shown texts for the common case where every number fits, without constructing a view. Existing layout expectations should stay the same for those rows. A further test should pin the other case: a row whose shown text differs from the general format must print that shown text, not a reformatted number.